Sources and tests include project headers by bare filename, such as "JobManager.h" or "Widget.h". Nothing in the include tells you which area a header belongs to, so the build relies on a flat search path. Every include should name its directory (Util, engine, ui, tests) so the layout is explicit and same-named headers cannot collide.

This test file pulls in its helpers (TestMain.h, JobTablesFixture.h, ModalHelper.h) and application headers (AppGlobals, JobFile, JobManager, JobsProgress, LogUtil, OSUtil, Widget) by bare name. That only works because the include path probably lists every source directory. It hides where each header lives, and a second header of the same name anywhere would be ambiguous. The fix is to qualify each include relative to the project root: test helpers under tests/common or tests/ui, utilities under Util, job machinery under engine, windows under ui. The system and Qt includes stay as they are.

I am applying the same rule across the whole tree rather than only here, since a mixed style would keep the flat path necessary. The build configuration probably needs the project root on the include path and may be able to drop the per-directory entries; that still needs a look. Within each group I sort the includes alphabetically. No test behaviour changes. Success means every target still compiles and links, and no header resolves ambiguously.